The film writer tool cannot describe particle tracks today. Its text format handles boxes, labels, images, tiles, wipes and fire, but has nothing for emitters. Loading a particle track also fails in the track factory. So nobody can author or load a film with snow, stars, fluff or twisters without hand-editing binary files. I want the writer to accept a `particle` line with the usual track keys plus the emitter's own settings. I also want films that contain these tracks to load. The particle sample film's committed motion file should stay in step with its text description.

Right now the writer's description language reads box, fire and the other track kinds, but it has no verb for particles. The track factory in CreateFrameList also throws an EFilmError for fkParticle, and the factory test expects exactly that. So even a hand-built film with a particle track would not load. I need the factory to build a TParticleFrameList for fkParticle. The factory test then has to pick a kind that is still unbuilt; fkSound works, and the test checks that "sound" appears in the error message.

For the writer, I'll add a `particle` command that goes through the same TrackKeys helper the other tracks use. That way start, length, parent, pos, alpha, clip and the rest behave as they do for box. On top of that come the particle-specific keys: size, file, picture, kind, lead, interval, spread, area, areamode and param1 through param3. Size, interval, spread and area reuse the integer Pair helper. The three params are long doubles, so they need their own "a:b" real parser that rejects trailing junk, with the end defaulting to the start. The picture flag defaults from the file name: a `.vmx` source is a motion file, anything else is a picture, unless picture= overrides it. I keep a tri-state so I can tell "not given" apart from 0. The emitter's size defaults to the film's size.

Edge cases. param4 must be an unknown key and fail, and param1=x must fail as not a number. A negative alpha must survive the round trip. A child track with parent=0 should pick up interval values it doesn't set itself. I expect 60 here, which probably comes from the parent's end interval being inherited. The second track in the test sets file=b.vmx, so its picture flag must come out false, while a.qib gives true.

The test writes a two-track film, loads it with TFilmManager, and checks a spread of fields. Those are the motion kind, the lead as index, the end interval, the start spread, the end area size, the area Y easing, the end of param1, the start of param3, the start alpha, the start height, and the picture source on both tracks. It also checks the inherited start interval and default end width on the child. Because params are long double, the comparisons use 1.5L and -2.0L, which are exact in binary.

Last, the particle sample film plays a committed spark.vmx beside spark.motion. I want a test that runs the filmwriter executable on the description and compares the output byte for byte, through TMemoryStream, against the committed file. That way the two can't drift apart silently. I need platform/streams.h in the test for that.